Writing and extracting archives now spreads the work over a pool of workers, one per core, with nothing to rein it in. Users of the command-line tool and tests need to choose how many worker threads to use, for example to run on one thread or to fit a busy machine. By default it should stay one per core, and a negative count should be refused with a clear error.

Today ArchiveComponent fills a detail::WriteJob in writeJob() with the password, key length and level, and ExtractToFolder hands extractArchive the opened path, password, folder and replace flag. Neither carries a thread count, so the new worker pool in the writer always sizes itself to the cores. I'll add a threads_ member defaulting to 0, meaning one per core. I'll also add a setter next to setCompressionLevel that logs through lcArchive the same way and throws ArchiveError on a negative value, and I'll pass threads_ into both jobs.

Zero stays valid because it is the automatic default. Any positive value is taken as given. The WriteJob struct and the extract options struct both need a threads field, and the writer and extractor have to treat 0 as the core count. A test should check that a negative count throws, and that an archive written with one thread matches one written with the default when extracted.